The about dialog's source does not follow the layout the rest of the UI code is moving to. Includes are ordered by hand: the messages header sits straight under the dialog's own header instead of in the sorted group below it. Wrapped call arguments are aligned under the opening parenthesis. Long string expressions are broken with the operator at the end of the line. This file should match the shared style so that automatic formatting leaves it alone and reviews show only real changes. Behaviour must not change.

This is a formatting pass on the about dialog, and the neighbouring dialog sources get the same treatment. The current code puts `ui/messages.h` directly under `ui/aboutusdialog.h`, ahead of the blank line. The convention I am applying keeps the file's own header alone at the top, then one alphabetised group of project headers, so messages goes after imagebutton. The `SetImages` call on `m_close` wraps its arguments by lining them up under the open parenthesis. I am changing that to a plain four-space continuation indent, which is what the other dialogs are switching to.

In `retranslate` the line limit is wider than the current wrapping assumes, about 120 columns judging by the reflowed neighbours. So the `doc` template can go on one continuation line, and the two `tr` fragments for `m_first` fit inside the `doc.arg(` call. For `m_url`, the `+` joining the translated prefix and the link markup moves to the start of the continuation line, and `.arg(url, …)` is indented under the `QStringLiteral` it applies to. That keeps clear which literal the arguments fill in.

The edge case to watch is string content. The literal pieces for `m_first` and the link markup must concatenate to exactly the same text, spaces included, or translation lookups break. The `tr` source strings must not change either, including the existing "offical" spelling, because an edit there would orphan existing translations. A fix for it belongs in a separate change. No test is needed beyond building and checking that the about dialog shows identical text. The best guard is to run the formatter again and confirm it produces no further edits.